When a protected item is lifted and later protected again, the path is resolved afresh. If the original file or folder was moved or replaced in the meantime, whatever now sits at that path gets protected. Re-protecting should apply only to the object that was first protected, wherever it now lives. If that object cannot be found, nothing should be protected.

Today ItemEnforcer::Apply resolves the host path and passes it straight to ApplyPath, which calls m_immutable.Protect with only the item and path. Nothing ties a second protection to the first, so a rename or swap at the path redirects it to a different inode. The guard already keeps a root handle per item, but LiftLocked erases it on lift. I want that root to survive a lift and be dropped only once the item itself is gone. So the enforcer needs a Forget override, and I'm declaring it in this header next to Lift.

In Apply, for non-drive items that have a recorded root, I compare the inode the path opens, without following links, against the handle's key. If it differs, a new helper, RecordedObjectElsewhere, finds where the handle currently points and records a note about the move. If the handle cannot be found, it records a note and Apply fails. ApplyPath then takes an optional expected InodeKey and passes it to Protect, which closes the gap between my check and the walk. KeepRoot must not re-record a root whose key is unchanged. Tests should cover: moved object protected at its new place, replaced path refused, missing object yielding nothing protected, and Forget leaving the root alone while inodes are still owed.